When a plan is open, the year-list toolbar button stays greyed out. The list dialogs and the search list now exist, so this button should be usable once a plan is loaded. Users need to reach the yearly list straight from the toolbar.

Today the main-window test reloads the last plan and finds the save command enabled in both the menu and the toolbar. It still expects the cmd::kYearList toolbar button to be disabled, with the note "nothing to open yet". The dispatcher test asserts the same greyed state through view.toolbarButtonEnabled. That was correct while no list dialog existed. Now that the week, month, year and search list dialogs and their printouts are in place, the button should follow the plan state, like save plan does.

The export and overview-print commands still have no handler, and the dispatcher test keeps them greyed. So the only thing to change is enabling kYearList. I update both tests: the window test expects the button enabled with the reason "a plan is open", and the dispatcher test expects it enabled too. I should still check whether it greys again when no plan is loaded.